The scan and folding tests build their own test environment: a temporary directory, a sync root with its three top folders, the local store library loaded by name with a fresh database, the engine globals pointed at them, and teardown that undoes it all. The engine tests already need the same setup, so the two copies can drift apart. I want the scan tests to reuse the engine tests' environment for the store, database and sync root, keeping only their own parameter store and ignore rules. The scan tests themselves should need no changes and should pass as before.

Today the `ScanEnv` constructor does everything itself. It makes a temp dir named "scan", a root called "同步 root", and the my/shares/groups folders with `makeFolder` at T0. It sets `engineSyncRoot` and `syncStopFlag` and opens "OV_LocalStore" through a `DynamicLibrary`. It calls `create_db_manager`, sets the sync path and opens "1.db", then sets `m_s_db_manager_i` and `m_s_param_manager_i`. The destructor clears those globals, closes the database and calls `delete_db_manager`. `rows` reads a table through `getAllItems` and `freeResult`. As far as I can tell, all of this except the parameter store is what `enginetest::EngineEnv` already provides, so I'll hold one as a member and take root, myFiles, shares, groups, store and rows from it.

Member order matters here. `store` is initialised from `engine_.store` in the initialiser list, so `engine_` has to be declared before `store` in the header. A private block above the public members does that. `ScanEnv` no longer has a destructor or its own temp dir, library and db path. The engine environment probably sets and clears the store global, `engineSyncRoot` and `syncStopFlag` itself. I still need to check that it also resets `m_s_param_manager_i`, because `ScanEnv` keeps pointing that global at its own `params` and would leave it dangling after teardown otherwise. The parameter store's temp dir becomes `root + "/../tmp"`. That assumes the engine root sits directly inside a scratch directory, which is also worth checking.

The header's includes change to the engine helper, and the comment should say whose environment this is. `rows` becomes an inline forward to `engine_.rows`. `fileRow`, `count` and the row, event and option helpers keep working through `store`. For tests, the existing scan and folding suites are the check. The store should come up non-null, the top folders should exist under the root, and `rows` and `count` should see what the helpers insert. Running two environments one after another should also show that no global leaks from one test to the next.